The library kind constants for scene, effect and plug-in, and the number of library kinds, are declared privately in more than one console-link source file. Each file also turns a kind into its eight-byte name in its own way. These copies can drift apart. One shared definition of each is wanted, in the console functions header.

Today the header offers libKindName, which returns a C string or null. The callers each wrap it themselves. One file's kindNameOf builds a QByteArray from the C string without a length. Another file's kindNameOf passes kNameWidth and returns a bool. The numbers kSceneKind, kEffectKind, kPluginKind and kLibraryKinds are redefined as anonymous-namespace constexprs in at least two files. I'll move the constants into the ConsoleFunctions header as inline constexpr so every unit sees the same values. I'll also add libKindNameBytes beside libKindName, returning exactly kNameWidth bytes, or an empty array for a kind without a row. I'm not changing libKindName's signature because other callers probably still want the pointer form.

Next, I remove the local constants and the IMem side's kindNameOf wrapper. The IMem side then calls libKindNameBytes directly. The other kindNameOf can shrink to a check that the result is not empty. A test should pin down three things. A known kind yields exactly kNameWidth bytes. An unknown kind yields an empty array. libKindOfName applied to libKindNameBytes of a kind gives back a kind with that same name.